Scripts cannot build or show input forms. The executer has no form commands. Without a screen, creating a form's window gives back nothing at all, and the Qt UI has no form window. Scripts need to create a form, add labels and edit fields bound to variables, and show it modally. Headless runs must get a usable window that simply answers Cancel, so forms behave the same without a display.

Right now TScriptUi::CreateInputFormView returns nullptr. Its comment says the headless window answers Cancel, but nothing exists to do the answering, so any form core run without a screen would have no view. TQtScriptUi does not override the call, and its header still says input forms stay with the base class. I am adding the form core and its commands: the executer keeps a list of caption-to-form pairs, with create, show, free, add-label and add-edit calls, and the engine registers these commands after flow control. Given that, every script UI has to hand back a real view. The headless UI returns a small view with no controls. Its ShowModal returns false, its ItemAdded does nothing, and its FieldAreaWidth is the form's width less InputFormHeadlessFrame, the 20 pixels input_form.h specifies. The Qt UI forwards to CreateInputFormWindow.

In the view interface header I am also making the contracts exact. ItemAdded names the index into TInputFormCore::Items. ShowModal on OK records each field's history before storing the fields back into the core's values. The window's handlers must never call the executer directly. When they need the core's rules they go through TInputFormCore::RetryValues, which keeps any failure until the modal loop has ended. Tests should check that a headless show sets error -2 and leaves the variables alone, and that the field area is width minus 20.